Three GUI test suites drive the real program, and each copies the same fixture: start it, wait up to 20 s for the main window, and on failure keep the working directory and dump the output. The copies have drifted apart. Some failure messages include the tail of the program output and some do not, and the wording of the "kept in" notice differs. Every suite should behave the same way, so any failing GUI test reports the last program output and where its screenshots and logs were kept.

Today each suite (ProgramTest, ReliabilityTest, ProgramBrushTest) defines its own ProgramDriver member plus SetUp and TearDown. Only ProgramTest appends the output tail when the window does not appear, and only it prints the output tail in TearDown. It does that through a file-local `tail` helper that returns the last 40 lines by walking back with `rfind('\n')`. The other two print just the directory. I'll move the fixture and `tail` into the driver header, inside namespace gui, as a base class `RunningProgramTest`. Its SetUp checks `environmentProblem()`, starts the driver and waits 20 s for the window, adding the output tail to the failure message. Its TearDown keeps the work directory on failure, writes stdout.txt, prints the directory and the output tail, and always kills the child. The suites then derive from it and keep only their helpers.

A shared base is simpler than a macro or a free setup function. gtest already calls SetUp and TearDown, and `driver` stays a protected member, so the existing test bodies compile unchanged. `tail` becomes `inline` because it now lives in a header. The header needs gtest, fstream and iostream. It uses `std::chrono::seconds(20)` instead of the `20s` literal, since the header should not depend on a using-directive from the including file. ProgramTest's own `tail` copy and any includes that only the old fixture used should go. To check it, force a failure in one suite and confirm the directory is kept and the output tail is printed.